The test for a failed semaphore create or take does not cover the case where a handle is already cached when the take fails. It should confirm that a failed take drops the cached handle and that the next lock starts fresh. Separately, the failed-attach test should stop as soon as the POW semaphore is found not given back, since later steps rely on it.

Right now FailedCreateOrTakeHoldsNothingAndTheNextLockTriesAfresh checks that after a failed create nothing is held and g_semPowID stays nullptr. It then restores the counting seam and makes semTake fail with EINVAL. At that point no handle has been cached, so the test never shows that a failed take throws away a handle it already held. I want to call unlock(lockPowShm()) once with the working seam first, so a handle is cached. The forced semTake failure then has to report "lock PLAT_semTake() Failed! errno=22[Invalid argument]", return nullptr and drop that handle. A later lock should probably be shown to try afresh and not reuse the stale handle. I still need to check this against the assertions that follow.

In FailedAttachIsReportedCreatesNothingClosesAndIsRetried, the check that calls.gives equals 1 is only an EXPECT. If the semaphore is not given back, the test carries on into createAreas and the retry with a held semaphore. That could hang or produce confusing follow-on failures. Making it an ASSERT stops the test right there. The weekly-timer test has the same pattern around nvdSemaphoreFree and gets the same treatment.